The benchmark's one-thread "needle load" and the `--peak-load` memory child go through the program's global state and `loadSortedList`. That routine reads ahead only in sortedNumbers.txt of the working directory, which it reopens by name. So with a haystack file anywhere else, these measurements do not load the file the way the binary search's first run would. Both should load exactly the file they are given, as the split-thread load already does, without touching program-wide state.

Today `needleLoadMethod` calls `resetProgramState`, opens `sortedFile` on the haystack path, runs `loadSortedList(kernel)`, counts against the global `sortedList`, and resets again. The peak-memory child does the same through `sortedFile` and `loadSortedList`. Because `loadSortedList` reads ahead only when the file is sortedNumbers.txt in the working directory, reopening it by name, a bench haystack elsewhere takes a different path from the real first run. The one-thread number then does not compare fairly with the threaded one. `needleSplitLoadMethod`, by contrast, already builds a local `NumberList` straight from the path.

I'll lift that body into a shared `loadOnThreads(file, kernel, threads)` that returns the list. Its steps are: open a filebuf, `reserveForNumbers`, `markCapacityForLargePages`, fill a `scan::SplitFile` with fd, size and thread count, `loadNumbers`, then close the fd. Both needle load methods call it, with 1 and with `threads`. I'm not trying to teach `loadSortedList` to take a path, because the bench only needs the load path with no memory readings, and it should not depend on or disturb globals. With that, this file no longer needs freshProgram.h or frontend/programState.h. The header declares the helper and pulls in search/sortedList.h for `NumberList`. The peak child switches to `!loadOnThreads(file, scan::bestKernel(), 1).empty()` and can drop its programState and sortedList includes.

One thing still needs checking. With `split.threads == 1`, I expect `loadNumbers` to take the read-ahead single-thread path rather than a degenerate split, but I should confirm that in `loadNumbers`. A test should pin down that the one-thread and multi-thread loads yield the same counts as the scanning methods for the same target. It should also check that `--peak-load` succeeds on a file outside the working directory.